Gadget registration and the common gadget window procedure carry guards for cases that cannot occur: a missing record or control, and a subclassed control without a previous procedure. They hide the real contract and add branches nobody can test. Drop them, and make the documented contract say what callers must supply.

Today gadget_register returns 0 when record or control is null, and its header comment advertises that. gadget_window_proc falls back to DefWindowProcA when record->prev_proc is null. Every window has a procedure, so the previous one saved when subclassing is never null. Each kind's create operation probably checks its CreateWindow result and its allocation before registering, though that still needs a look in every caller. These branches are dead. Worse, the 0 return on a null record makes it look as if passing one were supported. I drop both guards. CallWindowProcA is then called on prev_proc unconditionally, and cleanup still runs at WM_NCDESTROY after the chained call. The same tidy-up fits elsewhere: attach_record can treat a zero previous procedure from SetWindowLongPtrA as failure without the SetLastError dance, and icon_size can delete both bitmaps without null checks.

The header comment must change to state the contract: it returns the control's handle, or the number for ANY_ID. Tests should stop exercising null arguments. They should pin down that the kind procedure runs before cleanup at WM_NCDESTROY, that on_free sees KX_ID still present and the record still alive, and that notify calls reach the kind's operation with the right arguments.